The lock screen's exit user-name and password fields accept text of any length, as do the other forms where credentials are typed. The core caps credential length, so the boxes should refuse input beyond that cap rather than take text the core will not handle.

In the SlfRenderer constructor, userName_ and password_ are plain QLineEdits. The loop over them installs the event filter and stores the base colour, but nothing bounds their length. The core has a kMaxCredentialLength in its passwords header, and the GUI does not use it here. A typed or pasted overlong credential reaches the core unchecked. I don't want each form calling setMaxLength with the constant. I'll put one helper, CapCredentialBox, in the common form helpers and call it from every box where a credential is typed. That covers the lock renderer and, elsewhere, the unlock, first-run, change-password, edit-user and add-box forms. In this file that means including the helpers header and calling the helper inside the existing loop, before the filter is installed.

QLineEdit's max length also truncates text set programmatically or pasted, and I think that is acceptable. A test should check that each box's maxLength() equals kMaxCredentialLength, and that pasting a longer string leaves exactly that many characters.